The main window offers no exchange features. Users cannot reach the data exchange functionality (such as import/export with other formats or applications) from the application's menus or toolbar. The main window should register and expose the exchange module alongside the existing modules.

Right now the TMainWindow constructor builds its feature set by calling add_module for each GUI module in turn: processing, spectrum, plots, and then planned, whose result is stored in planned_. There is no exchange module among them, so whatever actions the exchange code provides never get a place in the window. The fix is to include gui/exchange/exchangemodule.h and register texchangemodule in the same way as the others, with one more add_module call. I don't keep a pointer to it, like spectrum and plots, because nothing in the window probably needs to call it directly.

I put it just before planned_. I still need to check that the order of add_module calls decides where menu entries and toolbar items appear, and that texchangemodule has the constructor add_module expects. A test should confirm the window builds with the module registered and that its actions show up.